Adding a long report's band texts to the preview still waits on memory for each text. The current prefetch is issued right before the band is added, so it finishes too late to help. The memory should be fetched while the band is being measured.

Today `AddObject` calls `prefetchTexts` right before `addDiff`, and `prefetchAdds` does two things back to back. It issues prefetches for every slot, then immediately reads those same slots to prefetch the stored texts they name. That second loop stalls on each slot in turn, and there is almost no work between the prefetch and the lookups that need it. Moving the single call earlier would not fix this, because the slot reads would still block in the same place. So I split the work in two. One step records the hashes and prefetches the slots. It runs from `TfrxEngine::Stretch` as soon as `GetData` has filled the memos and before the band is measured, which means `prefetchTexts` has to become public. The other step reads the slots and prefetches the texts, and it runs in `AddObject`. I still need to check that every band added has been stretched first.

Between the two steps the slot table can grow or the texts can change. Since a prefetch is only a hint, that can cost a wait but never produce a wrong id. `prefetchStored` recomputes the mask from the current size. I clear the saved hashes before the early return on an empty table, so stale hashes from an earlier band are not replayed. A test should check that ids and `count` come out the same whether or not the prefetches ran. It should include a table that grows between stretching and adding, and a band that is added without a matching prefetch.